The file commands look up column positions by name on every run. Each one builds a helper struct from a table's descriptor before it reads any record. That is repeated boilerplate, and a misspelled field name only shows up at run time. Commands should read db.rev and db.have columns through the shared field constants that the database layer already defines, the same way everywhere.

Today the dirs command builds DmRevFields and DmHaveFields from rev->Desc() and t.have->Desc(). Its scan callbacks then read r.Str(f.dfile), r.Int(f.action) and r.Str(hf.dfile). Each of those structs calls Find with a string name such as "REdfile" on every invocation. The sync and fstat commands follow the same pattern. The shared header is dropping these structs and including db/dbfield.h, whose constants REdfile, REaction and HAdfile name the columns directly. So this file must move to those constants in the same step, or it stops compiling. I'm not keeping a local wrapper, because that would bring back the per-command lookup the header is retiring.

The logic stays as it is. Rows are still grouped by depot file, and the first row of each group still counts as the head. A file is still live unless DmActionIsDeleted says its action is a delete. The have scan still looks for a dfile that extends the directory with a '/'. Dropping Find removes a runtime lookup that could quietly return a bad index. The catch is that the constants have to match the real column order of the db.rev copies this command scans, and that still needs a look. A test should confirm that dirs, with and without the have-only option, lists the same directories as before, including a directory whose only file is deleted at head.